Opening the program is slow because the guest section reads and counts every guest group while the main window builds all sections at start, and that means reading the whole guest file. The start should not wait for this. The groups and their counts should appear when the guest section is first shown, and they must still be correct.

Today InitializeSection calls FrameManager().LoadGuestGroups() and fills the group tree right away. The main window makes every section at start, so the whole guest file is read before the user can do anything, even if the guest section is never opened. I will move that load into ActivateSection behind a one-time flag. I will not try to make the count itself cheaper, because the tree needs real counts. The first activation sets the flag, clears CountsStale and fills the tree. The existing GuestsChanged handler can stay as it is: it only marks the counts stale, and before the first read that mark is simply cleared.

ActivateSection already calls LoadTabs and returns when the tree is empty. That check has to come after the new read, so an empty tree still means there are no groups. The header needs the flag. A test should make a section and initialize it, then check that the tree is empty. It should then add a guest from elsewhere, activate the section, and check that the groups are read and the count includes that new guest.